When a country is picked, the stage list refills the stage catalogue. Any code that still holds a stage record from `at()` across that pick ends up reading freed memory. A record reference taken from the table should stay valid for the table's whole life, and after a refill it should show the new values.

`InitStages` builds a fresh `groups` container, fills each `StageInfo` with `group.push_back`, and then move-assigns it over `m_groups`. The old group storage is released, so any `const StageInfo&` taken from `at()` before the call now dangles. The stage list calls this on every country pick, and readers probably hold records across that pick. I could make callers re-fetch after every refill, but that is fragile. Holding the storage behind stable pointers would rework the table for no gain.

The catalogue's shape never changes between fills: the same groups, each with the same number of stages. So on a refill I'll `std::copy` each new group into the existing vectors in place. The first fill, when `m_groups` is empty, still moves the vectors in. The header comment on `InitStages` should state the stability promise. A test should hold a record, refill with a different locale (German), and check that the address is unchanged and that the held reference shows the new length text ("7,9") alongside the name.